The boundary trace builds its whole curve set and grid from scratch every time the BOUNDARY command starts, and that set cannot change afterwards. On a large drawing this repeats a lot of work, even when only a line or two has been drawn, erased or moved since the last trace. The index should stay alive across commands and take new and erased curves one at a time. A trace should also be able to consider only some curves, such as those in the current view. Results must match a set built fresh from the same curves.

Right now the `BoundarySet` constructor takes its curves by value. It drops non-finite and zero-length ones, computes each box and the overall `all_` box, and packs the curves into a compact grid. That grid is a `cellStart_`/`cellItems_` pair over `columns_` by `rows_` cells, anchored at `all_.minX`, `all_.minY`. `Query` clamps the window into that fixed grid. Nothing can be added or removed, because both the cell geometry and the flat arrays depend on the full set being known up front. So the command has to rebuild the set from the view each time, and any edit forces a full rebuild.

I want the grid to stop depending on the set's extent. Cells become squares of `cell_` anchored at the origin. Each is keyed by a hash of column and row in an `unordered_map` of key lists. Adding a curve means pushing its key into the cells its box covers, and removing it means swap-popping it out of those same cells. I considered keeping the packed layout and rebuilding it lazily. But that still costs a full pass after every edit, which is exactly what I'm trying to avoid.

Keys are indices into `curves_`, `bounds_` and a new `alive_` vector. A removed curve just becomes dead and keeps its slot, so keys stay stable. The constructor still gives keys equal to input indices. A curve that bounds nothing still gets a dead placeholder there, so later indices don't shift, while `Add` returns -1 and stores nothing. `size()` now reports live curves.

Cell size is picked once. The constructor aims for about two curves per cell over the first batch, and never lets a cell be smaller than a 1024th of the width or height. For a set started empty, the first real curve sets it to four times its larger side or 1, whichever is more. A curve whose box would span more than 4096 cells goes on a `long_` list that every query scans. This keeps one huge line from filling thousands of map entries, and `Remove` has to detect the same case from the stored bounds. `Query` first clips the window to `all_`. If the window covers at least as many cells as the map holds, it scans all live curves instead of probing cells one by one. Filters and the box check apply in both paths, and sort/unique still removes duplicates.

There are some edge cases. `all_` and the tolerance only ever grow; removal doesn't shrink them. The header comment should say so for the tolerance, since it now comes from every curve ever added. I raise `magnitude_` to no less than the smallest positive double on every add, so that "nothing added yet" stays distinguishable from a set that has since been emptied. A first batch lying along one axis gives a zero area, so the width/1024 or height/1024 floor is what keeps `cell_` positive. `Trace` and `TraceWhole` pass the filter through, and `TraceWhole` collects only live keys that pass it.

Outside this file, the header needs a default constructor, `Add`, `Remove`, the filter type and the new members. The `Boundary` command should trace through a long-lived index held by the command line and pass the view box. That index probably needs edits reported to it, which is why `Move` should mark moved entities as edited; how the index maps object ids to keys still needs a look. The test should split a rectangle with a middle line and check the right-half outline. A filter excluding key 4 should give the whole rectangle, and removing key 4 should give the same. An added line should come back as key 5 and form a new face. A degenerate add should return -1, and `size()` should end at 5.